Today the resting-scene tests check only the end result: boxes come to rest and do not tunnel. Nothing checks that the simulator's stack bookkeeping stays consistent while bodies settle onto one another and join stacks, or while those bodies are freed one at a time. That bookkeeping covers stacks, their nodes, the bodies' back-pointers and the pools. A corrupted link or a leaked node could go unnoticed until it crashes much later. We want a test that piles boxes into a heap, checks consistency at every step, and confirms that everything is released once the heap is gone.

The pyramid test in this file builds a scene, steps it and counts bodies whose status is TREST_RESTING. It never looks inside the stack machinery. That machinery links each resting body to a stack node. The nodes form a doubly linked list per stack, the ground stack sits separately, and stacks and nodes come out of pools. DissolveStacks and body freeing change these links. The simulator is gaining diagnostics for this: CheckStackInvariants walks the ground stack and the stackHead list, and checks node back-pointers, prev/next agreement, per-stack nodeCount and pool usage. It also checks that each body's stackNode points back at it. StackNodesInUse and StacksInUse report pool usage.

I want a scene that actually forms non-ground stacks, so boxes must land on other boxes and not only on the floor. Twelve unit boxes in three staggered layers of four, each layer shifted sideways and raised, should pile up. I assert the invariants after every single step for 3000 steps, so the failing step is reported, and I record the peak node and stack counts. The test expects more than four nodes, more than just the bottom layer, and at least one stack. It also expects all twelve boxes to end up resting. The first four entries in world.bodies probably come from PileScene itself, so the loops start at index 4.

Teardown is where I expect leaks. So I free each box in turn, step 20 times, and check the invariants again. After a final 10 steps, both pools must report zero in use. That pins down that freeing a body in a stack releases its node, and that emptied stacks are dissolved and not left behind. I need std::max, so the test file gets the algorithm header.